The extract command's source does not match the project's formatting rules. One error-output statement runs past the column limit, and a declaration is split across lines even though it fits on one. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In refuseTree, the line that prints "and %1 more" when refusals go past kRefusalsShown is too wide. The call to errorLine with the QStringLiteral argument runs past the column limit. In runExtract, the opposite happens: the declaration of files from targets(*image, request->reading.names, io) is split after the equals sign, but it fits within the limit on one line. Both are the formatter's output disagreeing with the source. The same kind of drift turns up in other files, for example the long QStringLiteral messages in brokenRule and the stdout failure message. This probably means a formatter pass across the tree, not hand edits.

I will break the errorLine call after kCommand and join the targets declaration onto one line, as the formatter lays them out. Nothing semantic changes. The message text, the kRefusalsShown comparison and the return codes stay the same. Existing tests for the refusal output and for extraction should pass untouched. A formatting check in CI would be what holds this in place.